In the picture preview window, the mouse can only zoom. A left press on the picture or the area around it zooms in, and a right press zooms out. Both act the instant the button goes down. So when an image is zoomed larger than the window, there is no way to grab it and pan with the mouse, and the user is stuck with the scrollbars. I want dragging with the mouse to scroll the picture, with a grabbing-hand cursor while it moves. A plain click in place should still zoom in (left) or out (right).

Right now, eventFilter on the preview form looks only at MouseButtonPress, on either picture_ or the scroll area's viewport. For a left or right button it sets manual_zoom_, reads controller_->Zoom(), and applies ui::ZoomIn or ui::ZoomOut straight away. Because zoom fires on press, a drag can never start: the picture has already rescaled before the mouse moves. So zoom has to wait until release, and only when the gesture turned out to be a click.

I'll put the decision logic in a small ui::TPictureDrag object instead of keeping press position, threshold and state as loose members on the form. It takes Press(button, x, y), Move(x, y, dx, dy) returning whether to scroll, and Release(button) returning a Click of None, ZoomIn or ZoomOut. This keeps the Qt filter thin and lets the logic be tested without widgets. The header gives it a QtTimerHost, declared before drag_ so it exists when drag_ is built. I'd guess the drag uses a timer, maybe to tell a held press from a click. I also call drag_.Shown() at the end of Open and drag_.Closed() in closeEvent so its state resets when the window opens or closes.

Coordinates need care. The picture label moves under the cursor as the scrollbars change, so positions local to picture_ would feed back on themselves. I map the global position into scroll_->viewport(), which stays still. The scroll offsets come from Move, and I add them to the horizontal and vertical scrollbar values, so QScrollBar has to be included. While dragging I set ClosedHandCursor on picture_. On release I reset it to CrossCursor, which I'm assuming is the picture's normal cursor and still need to confirm.

Edge cases: MouseMove events carry no button() (it is NoButton), so known_button is forced false for moves, and Move decides alone whether a drag is live. Press and release with middle or other buttons fall through untouched. If Move returns false, the move event goes on as normal. Release always consumes the event for left or right and zooms only when the click isn't None. That covers a drag ending, where no zoom should happen. Enter and focus handling after the mouse block stays as it is.

Tests: the existing preview-tab test should gain a QTest::mouseClick on Picture() with the left button, going from 75% to 100%, then a right click going back to 75%. That pins down that press-then-release in place still zooms. Drag-to-scroll and the threshold belong in unit tests of TPictureDrag, which the Drag() accessor also makes reachable from the form.